The GUI classes still have opaque Hungarian-style names like CTarnTreeListView, CSetupCarrier and CTableCtrl, which say nothing about what they are. Give them descriptive names so that readers and new contributors can tell what each widget does. This benchmark should keep building and measuring the same tree view under its new name.

This benchmark loads the description, constructs a varda::gui::CTarnTreeListView over the document, resizes it to 1100 by 700 and times rebuild(). The LargestTreeView fixture holds the same view in a unique_ptr. The class is being renamed to ConfigurationTreePane across the GUI. Other classes get descriptive names too: the setup dialog, the table controls, the select-device dialog and the I/O status window. So this file has to follow or it stops compiling. Only the type name changes. The document setup, window size, show() call and rebuild() loop stay exactly as they are, so the timings remain comparable.

I rename outright rather than keep a typedef for the old name. A typedef would leave the cryptic name in use, and every caller is in-tree: MainWindow::set_tree_view, the startup path, and the tree, setup and screenshot tests. Each of those needs the same update. A build of the benchmark target is enough to confirm this file. The tree-view tests still check the behaviour.